Several of the Wine unit test files each carry their own private copy of the same helpers. One recursively deletes a registry key before and after each test. Another builds the path of a fixture file. The copies have already drifted: the registry test's version loops differently from the definitions test's version. The test support code should provide these once. Every test that clears registry keys or locates fixtures should then behave the same way and be maintained in one place.

The definitions test has a file-local DeleteKeyTree in its anonymous namespace. It opens the key for reading and collects every subkey name by enumerating indices from zero until RegEnumKeyExA fails. It closes the key, recurses into each child, and finally calls RegDeleteKeyA on the path. The registry test has its own DeleteTree. That version keeps enumerating index 0 after each deletion and stops when a child survives. The gate and expand tests each define an identical Fixture function over SETUP_FIXTURE_DIR. I'll move the collect-then-recurse variant into the unit support module as DeleteRegistryTree, next to a FixturePath helper, and declare both in the shared header. I prefer that variant over the index-0 loop because it reads the subkey list once, before any deletion. It doesn't need a re-open check to avoid spinning when a delete fails. The support source will need <vector> for it.

In this file, SetUp and TearDown switch to unit::DeleteRegistryTree on HKEY_CURRENT_USER with key_. The final RegDeleteKeyA on "Software\\SetupTests" stays as it is, because that parent should only go once no other test still has a key under it. Other files change in step: the registry test replaces DeleteTree with unit::DeleteRegistryTree, including its HKLM and HKU clean-up calls, and the gate and expand tests use FixturePath. The existing tests already exercise all of this, so they should pass unchanged, with each test leaving no key behind.